At default verbosity, routine plug-in chatter leaks onto the tool's console. "Vantrel: Parameter changed - LUT invalidated" gets through as if it reported a failure. Only real failures should pass: refused renders, unsupported formats, invalid image layouts, memory and export failures. A test should keep it that way.

Today isFailureDiagnostic lowercases the line and looks for any of a few words, "invalid" among them. That word also matches "invalidated", so the parameter-change notice counts as a failure and Normal verbosity prints it. I am narrowing the word to "invalid image", which still catches "Invalid image layout on clip Source - render refused". I could drop "invalid" entirely, since that line also says "refused", but keeping the narrower phrase guards a layout report that might not say "refused". The filter loop is also changing to hold "OIIO DEBUG: " lines, and only plug-in lines that report a failure pass.

The new test in this file pins the classifier down with the real plug-in lines. The export failure, the invalid layout, the LUT build running out of memory, and the unsupported pixel format must all pass. The parameter-change notice, "Export successful" and "CREATE INSTANCE" must not. Each line is printed on failure so a regression names itself. It needs console.h included.